On the survey data form, a tool button held down now shows a darkened copy of its own icon. The form should instead show one shared "work starting" picture for every held-down button. That picture must sit at index 4 of the form's image list, and the navigation pair should stay visually grouped on its bar.

Right now TBarImageList::Dress gives each button dressed with blkDown a down picture through IndexOf(icon, TBarImageLook::Down). That produces a separate darkened image for each icon, added to the list whenever the button is dressed. The list holds no shared picture a button could point at instead. I want the list to remember one down image once it is registered, and Dress to use it for every button dressed afterwards with blkDown. So I add a sharedDown_ index that starts at -1 and a ShareDownImage method that registers the icon with the Down look and returns its index. I also add a BarIcon::Working icon for that picture.

Buttons dressed before the shared image is set keep their own down images. The form therefore has to register its images in a fixed order first. Print's three looks and Return's normal look come first, then the shared image, so it lands at 4, and an assert checks that. A test should check that every button dressed with the down look reports DownIndex 4. tbReturn only gets the hot look, so it is left out of that check. For the pairing, the spacer before Next becomes hidden, and the test's NavBar spacer counts change to match.